When no game description is loaded, or the description names no language file, the loader still opens language tables and reads the unicode side files. An empty game should load no language or unicode data. Empty Lang or DefLang values should be skipped, so the title falls back to the game Id. This keeps stray files in the folder from leaking into a game that never asked for them.

Right now LoadGame always calls LoadUnicode(folder). It always passes TextProperty(*g.root, "Lang") and "DefLang" to OpenLanguage and OpenDefaultLanguage, even when they are empty strings. So an empty game, where description_found is false, still picks up unicode/unicode.fnt and whatever language tables the folder holds. An empty Lang also probably drives OpenLanguage into its fallback search. That is why a description with no Lang can still get a title from eng.lng.

I want to put the language and unicode setup inside a description_found check. Within that check, each table opens only when its property is non-empty. I still construct LanguageTables unconditionally, because Translate("Title") runs afterwards either way. With nothing opened it should return empty, and the title then falls back to g.root->Id().

The tests need four things. SmallGame gains a Lang parameter. The title cases cover an empty Lang giving "Demo", "eng.lng", and a missing "fra.lng" falling back to "The Demo". The empty-game cases need to check that g.unicode stays unset even when unicode.fnt and eng.lng are present. The unicode test now sets a Lang, so the unicode table is still consulted ahead of an open language table.